The app's commands look up the state they need in the registry only when they are called. If a value was never registered, the failure shows up late, as a "state not managed for field …" error on some command. Setup should hand back exactly what the commands work on, the same values everything else finds registered, so every command in the contract is wired when setup finishes. Tests also cannot rely on the application handle slot, because the first setup anywhere in the process fills it. Each test should start with an empty slot.

Today setup_app only reports success or failure. Commands such as take_pending_app_route or get_stats fetch their state through the call, for example with c.state<Slot>("pending"). When nothing of that type is registered, the dispatcher answers with a "state not managed for field `…` on command `…`" message, and tests assert on that message. The Dispatcher takes the registry, and build_command_table takes no arguments. So nothing ties the table to the values setup actually registered. A missing registration only shows up when someone calls the command.

I want setup to collect what the commands work on while it registers values, and to return that collection. The table is then built from it, and each command group captures what it needs. The shell commands capture the AppHandle and the two pending slots, and the history commands capture the library. One subtlety: the registry keeps the first value of a type. If I stored the freshly made pointer instead of the registered one, the commands could end up on a different object from the background work. So for each value that goes into the context, I register it and then read back the registered value, for example through a small helper that registers and returns get<T>().

The handle slot is the other problem. store_application_handle runs under a call_once today, so the first setup in the test binary wins for the whole process. The existing test has to hedge: the slot holds "this one, or one an earlier setup of this process stored". It can only check that the slot is not the second registry. That is weak, and the stored pointer may outlive the registry it points at. I still want the slot to keep its first handle when setup runs twice, which the desktop callbacks need. But the slot should be emptied by whoever owns that registry. So I drop the call_once around storing and rely on the slot's own keep-the-first rule. Tests get an RAII guard that calls clear_app_handle at the end of every test that runs setup. The quit guard and the Escape monitor stay once per process.

I did consider keeping the registry lookups and adding a startup check that every command's state is present. That would duplicate the field names in two places and keep the late, string-typed failure path. Capturing the values removes the whole class of error.

Other code has to follow. The shell-operation and history command tests build their own tables from explicit contexts instead of registering values into a registry, and the Dispatcher is constructed without a registry. The history test that checked the missing-state message no longer describes anything and goes away. In the shell test, take_pending_app_route now answes with the stored route, so that assertion changes too. The history commands in that test only need the library, so the other context fields can be null. Any other caller of build_command_table or of the Dispatcher constructor probably needs a look as well.

The setup test should pin a few things, on both starts of the loop. The returned context's registry is the registry passed in. The library, history, clipboard, auth, hub and both pending slots are pointer-equal to what try_get returns. The library, auth and hub are not null. A table built from the context has a row for every name in the command contract. The handle test can now make the exact claim: after a second setup, the slot still holds &first.